A Go coverage profile can claim that one block runs from line 1 to line 9223372036854775807. The parser accepts this. Anything that walks every line of such a block, like the totals in `cov analyze`, then effectively never finishes. A single hostile or corrupt report should not be able to hang a run. Such a block should be rejected as a malformed line with a clear message, while sane reports still parse. The longest block that is still accepted should be large but finite: 10000000 lines.

The Go text parser sweeps a block lazily, yielding one line record per line as the consumer takes it. That is why the existing test could feed it a block ending at line 2000000000 and pull only three records. Laziness keeps memory flat but does nothing for a consumer that takes everything. Analyze counts every line of every file, so a block ending near the top of int64 makes it loop practically forever. The per-line counter can also probably overflow at the very end, stepping past the maximum. The fix is to refuse a block that spans more than 10000000 lines when the line is parsed, not later when it is consumed.

Refusing the block up front means every consumer gets a bounded amount of work. It also means the failure surfaces through the normal parse-error path, "failed to parse go coverage file: line "…" doesn't match expected format: …". The reason text names the limit and the found start and end. Care is needed with the inclusive span. A block from 5 to 10000004 is exactly the limit and must pass. A block from 5 to 10000005 must fail. The span check must not overflow either. With a start of 0 and an end of 9223372036854775807, computing end − start + 1 would wrap around, so I compare the difference against the limit minus one instead.

The tests should pin the exact boundary on both sides, the int64-max end with start 1 and start 0, and an error that occurs after an earlier good line. At the command level, analyze should report the hostile file's parse failure and still exit 0. It should also go on to summarize the good file's three hit lines.